When a soldier is given the platoon's weapon and his unit type already brought that same gun along, he ends up holding two of it. He should hold a single one, take it as his primary weapon, and have its rounds supplied.

Today GiveItem always builds a new item. It fills in a VNUNIT_CREATE with the type and the unit's player and creates another child under the weapons list. That happens even when the soldier already carries an item of that type, for example one his unit type spawned with. The result is a duplicate gun. The platoon weapon also goes to a second copy and not to the one he holds.

I will first walk the VNUNIT_CHILD_WEAPONS list for an item of the requested type. If one is there, I try vnWEAPON_ClaimPrimary with its id. If that claim succeeds I select it with vnTERUNIT_SelectItem, then call Supply so it gets rounds, and return the existing item. I do not destroy the old item and replace it, because that would throw away rounds already loaded. If the claim fails the item is not selected, but it still gets supplied and returned. A test should give the rifle twice and check four things: the same pointer comes back, only one rifle is held, it is the current item, and the round count does not drop.